When a driver's callbacks stop, the host cannot tell a pause from an ending. A sound card that goes away and comes back therefore looks like a dead driver. A change in sample rate while the driver runs gets no answer at all. A buffer-size change whose notice is lost goes unnoticed for good. The watchdog should wait out a pause it knows is a pause. It should also re-create buffers after a rate change or a missed change, as it already does for an announced buffer-size change.

Today the driver interface reports only one kind of trouble. A driver whose buffer size changes while it runs calls its ResetRequest, and the host re-creates the prepared streams, registers its callback again and starts the driver. A watchdog whose callbacks fall silent has nothing to ask the driver. It cannot tell a JACK server that is briefly without its card from one that has shut down, so it probably treats every long silence as the end. Rate changes are never announced. A notice that is lost, or that arrives while recreate_streams is already reading the period, leaves the host running at sizes it never prepared.

I'll add two pure virtuals to AsioDriver. The first is a three-valued presence(): unknown, present or gone. I'm not using a bool because drivers like VirtualDriver cannot tell at all, and for those the old behaviour of counting a long silence as the end must stay. The second is missed_a_change(), which the watchdog polls and which latches and clears, so the host answers it the same way it answers a reset request. The ResetRequest comment widens to cover sample rate. Every driver has to implement both: TimedDriver forwards to its inner driver, VirtualDriver reports unknown and false, and JackDriver needs a sample-rate callback and needs to remember its prepared rate. The fake driver needs controls for presence, rate changes, unnoticed size changes and a hook that runs in the middle of recreate. Tests should pin four things. A present driver's pause is waited out. Gone and unknown still end the run. A rate change re-creates the streams. A notice that arrives during recreate triggers a second reset rather than being swallowed.